Several tests switch the numeric locale to de_DE.UTF-8 by hand to prove that parsing ignores it. The ontology test never checks whether that switch worked, so on machines without the locale it passes while testing nothing. If loading throws, the locale also stays changed for later tests. The locale tests should restore the locale reliably and say when the locale part was not tested.

Today ByteOrderMarkLineEndsAndLocaleDoNotMatter saves the current LC_NUMERIC name, calls setlocale with "de_DE.UTF-8" without looking at the result, loads the BOM-prefixed CRLF ontology, and restores the saved name. The same save, switch and restore steps are copied into the TextParsing and Bookmark tests, and they restore by hand. Any exception in between, for example from LoadText, leaves the decimal-comma locale in place for the rest of the run. I want one shared scoped helper, testsupport::ScopedNumericLocale, whose destructor restores the locale and whose Active() reports whether the switch happened. Then each test chooses what to do when the locale is missing, and the Bookmark test can use the shared locale-name constant for its stream imbue.

This test is different from the TextParsing one. The byte order mark and line-end checks are still worth running when the locale is missing, so skipping at the start would throw that coverage away. I hold the helper in a unique_ptr, record Active() into decimalComma before loading, and reset it right after LoadText. That way the comparisons against the plain load run under the original locale. Only after all the expectations, including the 2.25f value check, do I call GTEST_SKIP if decimalComma is false. The message says that only the BOM and line ends were tested, so a missing locale shows up as a skip and not as a silent pass. The <clocale> include is then no longer needed here.